Blu-ray titles play through lavf, and after a forward seek lavf leaves the picture frozen. MPlayer's own TS demuxer seeks well, but it names audio streams by PID. Choosing an audio track from the menu during Blu-ray playback should select the right stream instead of silencing the title.

In BDAudioMenu, a click on an AudioTrackMenu entry sends SwitchAudioKeepPaused with n - 1, or -2 for entry 0 ("Disable"). That is a lavf stream index. Once Blu-ray titles use the TS demuxer, which knows streams only by PID, an index would match no stream and the sound would go off. I'll route the mapping through the shared helper AudioSwitchArgument, passing SourceKind, the entry's data and the PIDs from AudioPidsOf(SourceKey). Files and DVDs keep n - 1. For a Blu-ray title it returns the PID for that entry. Entry 0 still gives -2.

The helper can return nothing: a negative choice, a stream without a PID, or an entry beyond the table. In that case I send no command and undo the toggle, just as when no player runs. Keeping one helper means launch arguments (-aid) and live switching cannot disagree. Tests should pin the index and PID results and the empty cases.